A batch run with no stop condition now runs the boiler empty. We want it to stop by default when the product falls below 20 % vol, where hobby runs usually end. By weight, the same strength is written by weight. A setup file should still record only the batch texts the user changed, measured against the default for its own unit. Reading setup files also has two faults. A key given twice in the same object is silently overwritten. A zero character (\u0000) cuts the text short in any message that quotes it. Both should be refused, with a message that names the fault.

Today the setup tests treat an empty BatchTexts{} as "the defaults". Writing leaves out every batch text equal to the empty one, and parsing a file without a "batch" object gives BatchTexts{}. The batch side uses the same idea: ApplyBatchSetup returns early when setup.batch equals BatchTexts{}. Once the stop-product has a real default, that equality is wrong. A file that never mentions stop-product has to mean "stop at 20 % vol", not "no stop".

The default depends on the unit, so a plain default-constructed struct cannot express it any more. By volume it is 20. By weight it is the same strength converted and written the way the window's unit switch writes it. That is why the defaults come from a function of the unit and the format settings, which converts a by-volume constant through SwitchedStrengthText. Setup files are always read and written with '.', so every comparison against the defaults uses a default FormatSettings(), not the user's locale. The test I am adjusting writes a by-weight setup whose only change is stop-after "90". The expected JSON still has just "stop-after": the default stop-product by weight must not appear. Parsing the plain inputs must give the by-weight defaults, and so must the unknown-key case with no "units".

On the CLI side, the early return becomes a comparison with the defaults for setup.unit. Building the request from option texts probably also moves into shared code. The help footer has to explain the 20 % vol default and "--stop-product none". I still need to check that the window's batch tab starts from the same defaults.

For duplicate keys, the JSON parser would keep the last value without a word. I want "The setup gives \"plates\" twice." at the top level and "The setup gives \"every\" twice." inside "batch". The check must be per object. A key inside an unknown nested object is a different key from the same name at the top, so "note":{"power":"x"} next to a real "power" must still parse. The test's unknown-key case is changed to pin exactly that. For the zero character, a charge of "20\u0000000" would show as "20" in any later message. It is refused at parse time as "The setup's \"batch charge\" holds a zero character (\\u0000).", using the readable label rather than the raw key.

The tests should therefore pin down four things. The written JSON omits the per-unit default. Parsing without a batch yields the per-unit defaults. Each new refusal produces its exact message. And keys that repeat only across nesting levels are accepted.